The value list's name lookup uses its own private case-insensitive comparison that only folds ASCII a–z. Other places probably need the same comparison. Name matching should use the shared case-insensitive comparison, so that every part of the project matches names the same way.

Today `TValueListClass::IndexOf` walks `FItems` and calls a file-local `SameTextAZ` from the anonymous namespace. That helper returns false when the sizes differ and otherwise compares byte by byte, upper-casing only 'a'..'z'. It is a private copy of logic that belongs in common code. I plan to delete the local helper, include the codepage header, and call `platform::SameTextAZ` instead. I'll check that the shared version has the same ASCII-only folding and the same length check. Otherwise lookups on names with non-ASCII or mixed bytes could quietly change. Changing the comparison itself is out of scope. I only want one definition.

I also need to look for other translation units that still carry their own copy and switch them over. A test should pin down that `IndexOf` finds "Foo" when given "FOO" and "foo". It should return -1 for names of different length and for names that differ only in non-letter bytes. It should return the first matching index when duplicates exist.